The test endpoint that reports the last request (GET /__test/last-request) returns every header exactly as it arrived, so anyone who can read it gets the caller's full Authorization value, bearer tokens and Basic passwords included. It should stop doing that. The scheme should stay readable, as in "Bearer <redacted>". Tests still need to know which credential a request carried, so the response should include a fingerprint they can compare against tokens they already hold. A bare scheme with nothing after it has nothing to hide and should come back unchanged.

Today `RequestRecorder::record` only trims the body to `kBodyLimit`. It then moves method, target, headers and body into a `Recorded` and keeps it as `m_last`. `last()` copies the headers straight into the JSON. Whatever the client sent as authorization therefore goes back out verbatim. The lookup key I'll use is the lowercase "authorization", which is what the tests read back. I should still check that headers reach the recorder with lowercased names.

I could drop the header entirely, but then the test harness can no longer tell which signed-in user a request came from. So at record time I take `Sha256::of` the whole value and store it as an optional digest in `Recorded`. The struct's declaration needs the new member. Then I replace the value with its scheme plus " <redacted>". `last()` emits "authorization_sha256" only when a digest exists, so requests without the header look exactly as before. On the harness side, `ServerProcess::lastRequest` can hash "Bearer " + each token it issued and put the real header back when one matches. The hashing happens before the lock, so the critical section stays as small as it is now.

There are edge cases. A value with no space, or only spaces and tabs after the first space, has no credential, so I return it unchanged. It still gets a digest. Whatever the case of the scheme, it is kept as sent. The test should send "Bearer", "bearer" and "Basic" values plus a lone "Bearer". For each, it should check that the raw response body never contains the token, that the redacted text is exact, and that the digest equals the SHA-256 of the sent value. A later request with no Authorization header should carry no digest field.